When a write to the settings file dies before it finishes, a temporary file named after the document is left beside it and stays there across restarts. Opening a writable store should clear away these leftovers. The intact document stays the one that is trusted.

Right now `load()` only checks whether `path_` exists and reads it. A write that died before its rename leaves a sibling file in `folder_`, named after the document's filename with ".tmp-" and some suffix. Nothing ever removes it. The existing damage test already confirms the old document survives such an interruption. So the temporary holds nothing worth recovering, and I can delete it rather than try to merge it back. I'll do the cleanup at load time and only when `writable_` is set, because a read-only store should not touch the folder.

I'll scan `folder_` with a `directory_iterator` and remove entries whose names begin with that prefix. The scan must go through `error_code` overloads and stop quietly on error, so an unreadable folder still lets the store load. The prefix includes the full filename, so temporaries that belong to other domains in the same config folder are left alone. I should probably check how `writeThrough` names its temporaries to be sure the prefix matches. The header needs the new private declaration. The interrupted-write test should assert that the temporary is gone after the store is reopened.